Two tests, one for the COLMAP runner's thread count and one for the thread pool's default size, each open-code the same dance: save the CPU affinity, pin the process to its first allowed CPU, and restore the affinity afterwards. The copies can drift apart. Tests that need "this process sees one CPU" should get it one shared, reliable way.

Today ThreadCountFollowsTheCPUAffinity defines a local RestoredAffinity struct whose destructor calls sched_setaffinity with the saved set. It reads the set with sched_getaffinity, scans for the first CPU where CPU_ISSET is true, builds a one-CPU set and applies it, asserting each call returns 0. The ThreadPool test carries the same block. I'm moving it into a test-support helper, tessaron::testing::SingleCPUAffinity. Its constructor saves the current set and pins to the first allowed CPU. Its destructor restores the saved set. It also exposes allowedBefore(), so the ThreadPool test can check its earlier count against the count the affinity allowed before pinning. A small RAII type in support/ fits here better than a function, because the restore has to happen at scope exit even if an assertion fails first.

In this file the test shrinks to a single declaration ahead of the FakeCOLMAP run. It still expects maxThreads() to be 2 when only one CPU is allowed. The helper still has to fail the test if getting or setting the affinity fails, as the ASSERT_EQs did, and it must restore the affinity even when the test body bails out early.